Content files that loaded in the previous release can now be refused for being too large. The new per-kind size limits sit just above the largest file the readers could produce, so a recipe, quest, biome or similar file is capped at a few KiB. Hand-written files that carry members of their own, such as notes, extra fields or long descriptions, used to fit the old limit, which was 64 KiB for most JSON and more for some kinds. Those files now fail to load. No kind's limit should be lower than the game's earlier limit, so existing mods keep loading.

The limits table gives each content kind a byte ceiling. Each ceiling is worked out from that kind's largest possible file, plus a quarter for slack, rounded up. The header comment spells out the rules. Ids a reader doesn't bound count 100 bytes, other unbounded texts count 112, paths count 4,096, and members no reader reads are not counted at all. That rule is the cause. A file with members the reader skips can easily grow past 4 KiB for a recipe, potion, crop, biome, quest, NPC, combat rules or RPG rules file, even though it is perfectly valid. Before these derived limits existed, such a file loaded under the game's earlier 64 KiB ceiling for most JSON. So tightening the limits has broken files that worked before.

I don't want to throw away the derivation. It still says how large a legitimate file can get, and the per-line comments recording those largest sizes stay useful. What I want is a floor. Each entry becomes the larger of the derived limit and the game's earlier limit for that kind. In practice that means raising Definition, Recipe, Potion, Crop, Mob, Biome, CombatRules and RpgRules to 64 KiB. Loot, Structure, Quest, Npc, FoodRules and FurnaceRules go to 256 KiB, Sound to 16 KiB, and LivingWorld to 1 MiB. Dimension already sits at 5 MiB, well above its earlier 256 KiB, so it stays where it is. The comment block gains a sentence saying no limit is below the earlier one, and why.

I considered simply enlarging the quarter of slack, or adding a fixed allowance for unread members. Both would still be guesses. Neither guarantees that something which loaded before loads now, and that guarantee is the actual requirement. Dropping the limits entirely would give up the point of refusing oversized files before reading them. Taking the earlier figure as a floor is the smallest change that meets the requirement exactly.

The new figures are not always the old derived value rounded up to a nice number. For the kinds raised to 256 KiB, the earlier limit was higher than 64 KiB, and I take it rather than the general 64 KiB figure. Model, Texture and Wave have their own earlier limits in the test's table, 8 MiB, 8 MiB and 32 MiB. Their entries lie further down the table. I still need to confirm their current values are at least that, and I probably won't need to touch them, since the model comment describes sizes far above it. I should also check that nothing else, such as documentation or error messages, quotes the old small numbers.

The existing test writes each kind's largest file, checks that it is accepted, and checks that the limit equals the derived figure. Then it confirms one byte over is refused unread. Under the new rule, its expectation should be the larger of the derived value and the earlier limit. So each case gets an earlier-limit field, and the comparison takes the maximum, which needs the algorithm header. The test's comment changes to say the limit may be the earlier one where that was larger.

The test should pin down three things for every kind. The largest generated file is still accepted. The limit is exactly max(derived, earlier), no more. A file one byte above that is refused without being parsed. That last check now also covers the earlier-limit boundary directly: a recipe file of 64 KiB plus one byte does not load. The readers for dimension, biome and structure still read their largest files whole, which keeps the derivation honest for the kinds where the derived figure rather than the floor might govern.